The "Quellvantar Config (nur Intern)" entry in the main window's menu does nothing useful today. It only logs that the feature is "noch nicht verfügbar". Internal staff need it to open the product configuration editor on the loaded configuration, so they can see and change values such as the website address. The editor should open modally with the current values filled in and close cleanly when confirmed. Its contents should carry through to the rest of the program during the same run, for example the website used by the help.

In TMainForm::Verbinden the QuellvantarConfigIntern1 action goes through spaeter, which probably routes to nochNichtVerfuegbar and only logs a message. The config editor, TConfigForm, already exists elsewhere. The menu action simply isn't wired to it. I'll connect the action to a new click handler on TMainForm.

I build the editor lazily and keep a single instance in m_configForm for the whole run rather than creating a fresh dialog on each click. That way it keeps what it holds between openings. It gets the app's ConfigIni() and messages(), plus StartAbbruch() and the main form as parent. Its hilfeAngefordert signal is forwarded to hilfeAnzeigenClick so help requests from inside it behave like the main window's. Because the editor may now hold edits that aren't written back yet, website() should prefer m_configForm->GetWebsite() once the editor exists, and read the ini only before that. The header needs a forward declaration, the member, and the handler made public so the test can reach behaviour through the menu.

The test writes a QuellvantarConfig.cfg with a known Website, shows the form, and triggers the menu action. A zero-delay timer inspects the active modal widget. It must be a QDialog named "ConfigForm", and its E_Website line edit must show the configured address. The timer then accepts the dialog. Afterwards no modal widget may remain. The object name "ConfigForm" is set explicitly so the test can identify the dialog.